Today every toast closes after the same fixed time, however much it says. A long warning, such as the one saying captures won't be kept because the data folder can't be written, disappears before anyone can read it. It also isn't clear the toast grows tall enough to show every word. Warnings that ask the user to do something, such as picking another shortcut, also can't lead anywhere when clicked. We want long toasts to stay up longer and show their whole text. We want a warning the user can act on: a system notification that stays when a notification server accepts it, otherwise a warning toast, and clicking either one should take the user to the fix.

Right now `present` starts the dismiss timer with `kToastDisplayMs` no matter what the toast says. That works for "Capture saved" but not for a sentence of around a hundred characters. The click path has the same limit. The toast factory's callback only passes a capture ID, and `handleToastClick` returns unless it has one. So a warning toast can't do anything when clicked, and `openRequests` is the only result a click can have.

For the duration I want to add reading time on top of the base display time, not replace it. Short toasts should stay exactly `kToastDisplayMs`, so characters up to a glance threshold are free. Each character past that adds a fixed number of milliseconds, and `kLongestToastMs` caps the total so a very long message can't stay up for good. I'll count graphemes from the text utilities, not `QString::size()`, so accented or emoji text isn't over-counted. For clicks, the toast record carries an optional notification name, the lambda in `present` captures it, and `handleToastClick` checks it first: it dismisses the toast, posts the name to the notification center, and returns. Posting a name, rather than passing a callback, keeps the service from knowing what "choose another shortcut" actually does.

`showActionableWarning` follows the notifier's authorization. If access isn't granted, it shows the toast directly. If it is granted, it posts a silent system notification with the click name in `userInfo`. If that post fails, it falls back to the toast, guarded by a `QPointer` in case the service is gone by then. Subclasses such as the recording fake in the app tests need an override of the new virtual. I still need to check that the existing notification-click handler reads `clickNotificationKey` and posts it.

The tests should pin down four things. A short success toast still gets exactly `kToastDisplayMs`. The ~100-character warning lasts at least five seconds and no more than `kLongestToastMs`. Its content view draws every word over two or more lines, in a window at least as tall as `heightForWidth` asks. Then for the actionable warning: with the notifier granted there is one silent notification, no toast, and its click reaches the observer. With the notifier denied a warning-type toast appears, clicking it posts the same name once, and no history open is requested.